The capture drops damaged frames (cut short, corrupt, flagged by the driver) without any sign at the camera level. Only the log says why. Callers holding the camera object should be able to ask how many frames were dropped as damaged since it opened, so that a bad link or cable can be seen and reported.

This camera class wraps a driver object held in m_driver, and isOpen() tests whether that pointer is set. The driver interface now gets a damagedFrames() count, returned as an int with a default of 0, and the Linux driver forwards it from its capture. The camera class overrides a base-class query, damagedFramesDropped(), that returns an unsigned count. So the camera needs to pass the driver's number through. I keep it inline in the header, because it is only a guard and a conversion.

There are two edge cases. When the camera is not open, m_driver is null and the answer must be 0 rather than a dereference. The driver's int could in principle be negative, so I clamp it at 0 with std::max before casting to unsigned; that needs the algorithm header. I leave the reason text to the driver's log and don't surface damageReason() here. A test should check that a closed camera reports 0. It should also check that an injected truncated frame raises the camera's count to 1, mirroring the driver-level test.